The print check tool writes an expectation file for comparing against the printed paper. Today that file holds the lines the tool handed to the printer, captured by wrapping the real printer in a recorder. Those lines are not what a reader finds on the page. A page comparison against text pulled from the paper, the way pdftotext extracts it, has no fair reference. The file should instead hold the words a reader should find on each page, one per line, with a form feed between pages. The tool should also keep printing exactly what "Print Reading" prints and keep its exit statuses.

At present the tool builds a ReadingState from testing::fixedReading and takes the default printer sink from makeDefaultPrinterSink. It wraps that sink in a testing::RecordingSink and passes the recorder to printReading. The recorder's pages are what go into the expect file. So the reference is the stream of lines given to the sink, not what appears on paper. That stream leaves out the page frame (program name, date, question), which the sink paints itself. It also records whole lines that the printer may wrap, while pdftotext writes the words as laid out. Comparing paper against recorded lines therefore breaks on layout, not on content.

The printing code around this is moving away from sinks. It now works in two steps: printedReading(reading) produces the paragraphs of a ReadingSnapshot, and paintReading paints them with a PageFrame onto a QPrinter. The export functions already take a ReadingSnapshot and use pageFrameFor(reading). I'll follow that path. fixedReading should return a snapshot that carries the layout flag. I set laidAt to the current time, so the date printed in the frame matches what I compute for the expectation. I print once through defaultPrinter() and paintReading. Then I derive the expected words from the same PrintedReading and PageFrame with a testing helper, wordsOnPaper. I prefer this to keeping a recording wrapper: the paragraphs and frame are plain data, so the expectation comes from exactly the values that were painted, and no second drawing path is needed.

There are edge cases. defaultPrinter() may return null when the system has no printer. I treat that as a refusal, giving exit status 1 and the same stderr message, instead of dereferencing it. The expect file is still written when printing fails, as before. It now depends only on the computed pages, not on how far the printer got. The frame is computed once and passed to both painting and wordsOnPaper, so the date cannot drift between them. The header comment and the --expect help text need to say words of each page rather than printed lines.

Alongside this, fixedReading's signature and the wordsOnPaper helper need to exist in the test support code. Any other callers of RecordingSink or the old printReading should be checked. A test should pin down three things. wordsOnPaper should split pages exactly where paragraphs start a page. It should include the frame words on every page. And for the fixed reading it should match the words pdftotext extracts from an exported PDF of the same snapshot.